A schema upgrade currently fails when a step has to change rows that another station is holding in open, uncommitted work. The upgrade should not give up because of a momentary lock. It should wait until those rows are released, then run the step completely, so the database still reaches the new version with the step's data changes applied. The program should also report that it is waiting, so the user sees why the upgrade is paused. Without this, routine activity on one station can break an upgrade started from another.

As it stands, when TDbSchema::Upgrade runs a step whose statements touch rows that another connection has updated and not yet committed, the step probably hits a lock conflict once its lock wait runs out. That conflict then surfaces as an exception, and the upgrade aborts. I still need to check exactly how the step transaction is opened and what lock wait it uses. The cause is clear enough, though: a lock held briefly by a normal station is treated as a fatal error, when it is really a temporary condition.

An unbounded wait would hang silently and never tell anyone what is going on. Instead, I want a conflict on a step to roll that step back completely and retry it whole in a fresh transaction. While it waits, the upgrade should invoke the callback it is already given, so the caller can show that it is waiting. The step and its version bump must succeed or fail together, so a retry never leaves half a step applied. This must not break the case where two stations upgrade at once. Each step should still run exactly once, so the retry has to re-check the version before it runs the step again.

The test needs a real held lock. The station inserts a row, updates it inside a TFbTransaction it keeps open, and starts the upgrade on a thread using the rows fixture 002_test_rename.sql. It sleeps 2500 ms, which is longer than one lock wait, and then commits. The test pins down four things: the upgrade throws nothing, the waiting callback fired, the version is 2, and the held row was transformed to "HELD BY A STATION". That needs the query, transaction, chrono and memory includes.